In the contact list, a matched phone number is shown raw. In a right-to-left language its digits and symbols can reorder, and it is not grouped the way numbers are on the other screens. The contacts views should show numbers the same way as the rest of the app, always reading left to right.

Right now ContactListRow::showContact passes matchedNumber straight to setHighlighted. So the number label gets the stored string with no direction isolation and no formatting. The contact card and editor sheets each wrap values in LRE/PDF embedding marks. Formatting for display lives elsewhere, probably in numberForDisplay. I want one place that decides how a number is shown. ContactDetailText gains a shownNumber that runs an optional injected formatter and then wraps the result in LRI/PDI isolates. The isolates keep the run from disturbing the surrounding RTL text.

The formatter is injected rather than called directly, probably so the contacts code does not depend on the display helpers. PageManager sets it to stripBidiMarks(numberForDisplay(number)). Stripping avoids nested marks inside our isolate. With no formatter set, the number passes through unchanged apart from the wrap. An empty number must stay empty, because the row hides the number label when matchedNumber is empty.

The card and editor sheets switch to shownValue. Clicking a row still uses the stored value, not the shown text.

One thing still needs a look: the highlighter matches against the shown text. With grouping characters added, a typed-digit match may not line up, so that is worth a test. Tests should also pin down the isolate wrapping, the empty-string passthrough, and that phone numbers use the formatter while other detail types only get wrapped.